The test suite has cases whose coverage other tests already give. One is the standalone check that a 16-bit all-ones file's checksum wraps at 32 bits. It should go, with the wraparound still covered, so the suite stays lean and easy to maintain.

Today AllOnes16BitChecksumWrapsAt32Bits opens a 2-byte file of 70000 samples, each 1, and compares wav.checksum with 70000 × 65536 reduced mod 2^32. It checks one thing: that the checksum is a 32-bit unsigned value that wraps. ScanAcrossPiecesTest already runs a scan against a sample-by-sample oracle at 2, 3 and 4 bytes per sample, over enough samples to cross read-buffer pieces inside blocks. That oracle probably produces a checksum that overflows 32 bits too, so wraparound is already exercised at every width rather than only at 16 bits.

Before I drop the dedicated test, I still need to check that the scan test's sample count and values actually push the checksum past 2^32 at every width. If they don't, the wraparound would go untested. I'll also widen that fixture's comment so it says the checksum wraps at 32 bits there, making the coverage visible to the next reader.